The firmware update window only works well for sighted mouse users reading English. Its texts and alert buttons are fixed English strings that cannot be translated. The warning is drawn in pure red, which may be hard to read against the window's background. Screen readers get little to describe the window, and the keyboard cannot reach everything. The "quit your video editor" warning never names the program to quit, even when it is known. The window should be translatable, readable, and usable by keyboard and with assistive technology.

Today the dialog colours its warning with a hard-coded kWarningColor of full red, and the tests pin that colour exactly. By the WCAG 2 formula, pure red on a light background is probably below the 4.5:1 that level AA asks of text. Messages are built as std::string and decoded with fromLocal8Bit. RunStandardAlert adds literal "OK" and "Cancel" buttons. The video-editor warning is always the generic "Quit your video editing application before updating." None of this can go through Qt's translation machinery. I'll give COrloFirmwareUpdateDialog Q_DECLARE_TR_FUNCTIONS so that the class and the free helpers in its file (alerts, ActivityText) all translate in one context, COrloFirmwareUpdateDialog::tr. That is better than scattering QCoreApplication::translate calls with ad hoc contexts. The helpers switch to QString throughout. The command line gets its own small tr context.

For the colour I won't swap in another fixed value. Instead I'll declare ContrastRatio, which returns 1 to 21, in the header. That lets the code and the tests check the warning against the actual palette rather than pin an RGB value. The dialog also keeps _editorWarning as the fallback text for an editor it cannot name, and it gains DescribeForAssistiveTechnology to set accessible names and descriptions. The tests should drop the exact-red assertions and compare button text with the '&' mnemonics stripped. They should expect "Quit Kdenlive before updating." when the editor is known. They should also cover the keyboard: Return on the default button, mnemonics, and F10 for the menu.